When a child's name is short enough to be stored inline in a `ChildNameTable` slot, the table writes its characters into a union member that never becomes the active one. Look-ups then read that inactive member. This is undefined behaviour: compilers may optimise it badly and checking tools can flag it. Storing and matching inline names should be well-defined, and each slot must still fit exactly one 64-byte cache line.

Each `Slot` holds a union. `name` is the first member and has a default initializer, so it is the active member. When a name has at most `kInlineChars` characters, all below 256, the insert path copies them with `std::copy` straight into the `text` array. Writing array elements through a subscript does not switch a union's active member, so `text` never starts its lifetime. The match loop then reads `slot.text[i]` from an inactive member. Also, when a slot that once held a pointer gets a shorter inline name, the leftover pointer bytes stay in the unused tail.

The fix is to make the inline member active with a plain assignment before copying. A raw array cannot be assigned, so I wrap it in a small struct holding `chars`. Assigning `slot.text = Text{}` both activates that member and zero-fills the unused bytes. I prefer this over placement new or `std::construct_at`, which fit the code less naturally. The wrapper is 40 one-byte chars, so the `static_assert(sizeof(Slot) == 64)` should still hold. The uses of `text` in the insert path and in the match loop become `text.chars`. Other users of `text` elsewhere in the file probably need the same update; I still need to check. A test should cover an empty name, a 40-character name, a reused slot that switches from a pointer to an inline name, and a character above 255, ideally run under a sanitizer.